The archive pane gives too little feedback. A damaged or cut-off archive lists whatever was read and gives no lasting sign that the read failed. Opening a file that is missing or is not an archive leaves the pane blank or silently shows the old listing. The window title never names the open archive. Tree node labels and the "bytes" word stay untranslated after a language switch. Archive rows in the file list use the highlight colour, which is hard to read on some skins. Tree and list columns cut off names. I want each of these to be clear and readable at a glance.

I start with reading. ReadArchive calls zip_->Activate() and swallows any exception, because OnError has already added rows to errors_. Nothing keeps those rows once the listing is shown. The status bar then only shows totals, so a truncated archive looks complete. I note the size of errors_ before the read. If rows were added and the read was not cancelled, I keep the first error of this read as readWarning_, with its extended text when it has one. The new rows sit at the front of errors_, newest first, so the first error of this read is at index size minus before minus one. I show it in a red label that I insert into status1_ next to the totals. ShowSimple hides that label. ShowPanels shows it again when a warning is pending. ClearPane clears the warning and hides the label, so it lasts only as long as the listing does. DisplayTotals also clears any transient status message so it cannot cover the totals.

Next is opening something that is not an archive. Edit4Change already empties the pane for a plain file, but it says nothing. It now shows the panels and puts Msg(630) in panel1_, the same text RefreshList already uses on its failure path. Opens requested by name, from the command line, a hand-over or the recent list, need more than a status line. ShowOpenProblem clears edit4_ while its signals are blocked, so the clear does not start a second Edit4Change. It then drops the archive, clears the pane, writes the reason into the status bar and shows a warning box. The box gets an object name so tests can find it. Callers in other files still need to be wired to it.

The caption comes from the new UpdateCaption. It reads loaded_, so it must run after every point where loaded_ changes: the empty-path branch, the non-archive branch, both exits of RefreshList, and mnuClose1Click. While here, I change RefreshList to take its path by value. Callers pass the pane's own archive name, and the re-read clears that name before it opens the file again. With a const reference the path would go empty in the middle of the call.

For language changes, LanguageChanged only refreshed the popup actions and the totals. The tree's root, list-view and no-directory nodes keep their old text. I walk the tree and reset each of those by NodeKind to messages 704, 705 and 706. I also redraw the warning, and I rerun ZipListView1SelectItem when a shell row is selected. That function had " bytes " hard-coded; it now uses Msg(593). In HighlightArchives, archive rows take the palette's Highlight brush, which can vanish on some skins. I clear the foreground role and mark archives with bold and underline instead.

For layout, FinishTree used to widen the tree to a quarter of the splitter before the list-view node existed. I move that sizing to after the tree is sorted and expanded. The first column resizes to its contents, and the splitter gets the larger of a quarter and the label width, capped at half the extent. The header stops stretching its last section and resizes to contents, so deep names scroll instead. In TreeChange, every column now resizes to its contents, not only the first two. The name column is capped at the larger of its header hint and half the viewport width, and the view scrolls back to its left edge.

Tests should check the following. The warning label is visible with the message text after a damaged archive and hidden after the pane is closed or cleared. A cancelled read shows no warning. The caption shows the file name and reverts when the archive is closed. A non-archive path leaves Msg(630) in the status bar. Tree node texts follow a language switch. The tree width stays within a quarter and a half of the splitter.